On Windows the installed service is registered with the service control manager, but nothing decides which account it runs as or what that account may touch. The health check cannot say whether the service can write into its folders, and the password files are not restricted. The service should run as its own virtual account, NT SERVICE\<name>. That account should be able to read and run the program, write its log, index and exchange files and the configured folders, and read the password files, which nobody else should read. /INSTALL should report what access it gave and what it could not do, and still register the service. The check should then verify that the access is in place.

Today `installService` only returns where the registration is kept: the unit file on Linux, the service control manager's entry on Windows. On Linux the unit decides where the service may write, and `InstalledService` describes exactly that. `confined` means the unit limits writes to `writable` (and below), and `mayWriteInto` checks whether one of those paths holds the folder. `checkUnit` speaks only of ReadWritePaths. On Windows none of this says anything useful. The installer never states which account the service runs as, and there are no access rules the check could read back.

My plan is to have the Windows installer register the service under its virtual account, with the service SID in its token. It then grants that account only what it needs: read and execute on the program's folder, and the right to create entries in `dir`, with what it creates being its own. It gets modify on the log folder, on `indice.txt`, on the exchange files and on every configured folder, and read on `Parametros.ini` and the credential file. Those two secret files also become readable only by SYSTEM, the administrators and the installing account. `ServiceDefinition` therefore needs the names inside `dir`, grouped by what the service does with them, and `runInstall` fills them in. The unit ignores these lists, because it already lets the service write the whole of `dir` and changes no file.

Granting access to NT SERVICE\<name> runs into one problem: no lookup resolves that account before the service exists. I will compute its SID directly. It is "S-1-5-80-" followed by the SHA-1 of the upper-cased name in UTF-16LE, read as five little-endian 32-bit words. Doing this myself avoids depending on the registration order. The upper-casing is only right for ASCII, so a non-ASCII name yields an empty SID. The names /INSTALL makes are identifiers, so that does not limit it in practice.

Changing the return type instead of throwing on every failed grant is deliberate. The registration is the part that has to succeed. A file that cannot be re-permissioned is worth a warning, not a rollback. So I return a report with `where`, the access given, and the warnings, and the caller prints them. The Linux side just fills `where`. If an operator has since moved the service to another account with "sc config", I keep that account rather than override their choice, and report it. Names in the lists that do not exist are skipped.

Reading back, `InstalledService` gains `account` and `folder`. `confined` on Windows means the service runs as its own virtual account, and `mayWriteInto` then evaluates the folder's access rules for that account and the groups every virtual account is in. `checkUnit` can tell a unit from a Windows service by the empty account. For a service running as LocalSystem or another account, it says the write access is not checked. The owner-only file helpers need a look too. `restrictToOwner` must not strip rules that name the service account from a file already owner-only. The credential check must use a portable owner-only test instead of mode bits.

Tests should pin `serviceSid`: the prefix, five decimal words, the same result for names differing only in ASCII case, and empty output for a non-ASCII name. They should also check that the Linux `installService` report has `where` set and nothing in `done` or `warnings`. On Windows, `mayWriteInto` should answer yes for a folder granted to the virtual SID and no for one that is not.